The multi-process results-file tests repeat the same boilerplate in several places. Each child test reads its directory from the environment, skips when none is given, sets a stepping clock and points the data folder at it. Each parent test starts the children, waits for them, lets them go and checks every exit code. The copies can drift apart. The child and parent sides should each become one short, shared step, with the same per-child success and output reporting as today.

Today the parent test starts the appender processes with startResultsChildren and asserts that each one starts. It calls letChildrenGo, then waits up to 120000 ms per child and expects exit code 0, printing the child's standard output on failure. The child reads RESULTS_CHILD_DIR, skips if it is empty, builds a TestEnv, sets clock.autoStepMs to 1 so that a wait for another appender's lock ends, and sets DataFolder. I want a parent helper that does the whole start/release/wait cycle and gives back one result per child with an ok flag and the captured output. The test then just loops and runs EXPECT_TRUE(run.ok) with the output as the message. For the child, a helper enterResultsChild(env) applies the directory and clock setup to the env and returns the directory, empty when unset, and the test still skips on that.

The child must create the TestEnv before calling the helper, because the helper configures it. The skip check stays in the child so that running the disabled test directly still does nothing. The helpers need adding in the test-support code, and any other tests using the old pair should probably move over too. Nothing about the appended-byte checks should change: Appenders * AppendsEach * 44 bytes, each child's records whole and in order.